Several of the reader-driver sources, and above all the test file, do not match what the project's formatter produces. Calls are wrapped by hand where they would fit on fewer lines. Some lines run past the column limit. Continuation lines in one header are misaligned. As a result, running the formatter over the tree rewrites these files, and later unrelated edits pick up stray whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that formatting stays stable and diffs show only real changes.

Right now the test file wraps calls and initialisers by hand, and not consistently. Several `EXPECT_EQ` calls break their first argument across lines, even though the whole first argument would fit on one line once the call opens onto its own line. The `send` callbacks in `scripted` and `in_process` split a parameter list that fits within the limit. The `LateAnswerDoesNotPassForTheNextOne` test splits `port100_read` calls that fit on one line. Going the other way, the `s.sent.at(...)` expectation in the poll test and the `poll_case{"card", ...}` entry run past the column limit. The other sources have the same kinds of drift: the `port100_to_card` declaration and definition carry continuation lines indented three columns too far, and a few assignments in the session code and the fuzz target are broken in places the formatter would not choose.

The cause is probably just hand editing after the files were last formatted. Nothing is wrong functionally. The cost is noise: anyone who formats a file before touching it gets a pile of unrelated whitespace hunks, and review gets harder.

I will run the formatter over the affected files and take its output as it comes, rather than fixing lines by hand. Hand-fixing would only approximate the tool and drift again. Accepting the tool wholesale means some layouts get denser than the hand versions. The clearest case is the reply table in `ready_session`, which goes from one reply per line to two per line. Several `answer_case` entries also move their name onto a line after the opening brace. I considered fencing tables like these off from the formatter to keep the one-per-line look. I prefer one uniform rule over scattered exemptions, and the packed table stays readable. Lambdas inside `edited(...)` keep a block layout, so the multi-statement ones still read clearly.

The thing to guard is that only whitespace and line breaks move. I will check the byte tables carefully. For example, the `port100_to_card` polling frame and the Type F polling expectation must keep every byte in the same order; reflowing a brace list must not drop or duplicate an element. The test-case name strings must stay identical, because the name generator turns them into gtest parameter names and changing one would rename a test. The bitwise expression in `port100_check_in_comm_rf` and the boolean chain in the fuzz target's `is_good_read` only reflow, so operator precedence is untouched. No parentheses are added or removed.

The same pass has to cover the companion files:
- the fuzz target
- the session code with `drain`, `port100_start` and `port100_setup_rf`
- the header declaring `port100_to_card`
- the source defining it

Doing them together leaves the whole driver in a formatter-clean state at once, not piece by piece.

No new test is called for, since behaviour does not change. The existing suites must pass untouched: the frame-byte checks, the parameterised read and poll answer cases, the emulated-reader conversations, and the late-answer test. Their names must be the same as before. The fuzz target should still build. As a final check, I will run the formatter a second time and confirm it changes nothing, so the result is a fixed point.